When the runtime hangs, requests for a site that is due for compiling pile up. Each sheetmaker run that queued behind the lock goes on to call the runtime itself and waits out the full call bound again, so request time grows with the length of the queue. Runs that waited for one that just found no runtime should give up at once for a short while, leaving the site due so a later request tries again.

Separately, when the project (AF) file is dated in the future, every request compiles the site again. A finished compile should stop that.

Today RunSheetmaker takes the per-site exclusive lock and then checks whether the site definition file's stamp changed since it first looked. If it did, the run that held the lock compiled the site and this one returns kExitDone. When that earlier run failed because the runtime was gone, it leaves no trace. UpdatePageFile returns kFileRuntimeGone and the run exits with kExitNoRuntime. The next waiter sees an unchanged stamp and starts calling the hung runtime itself. Every queued run repeats the whole wait.

The earlier run needs to leave a mark that the waiters can read. The site file itself cannot hold it, because touching it would mark the site as compiled, and that is the one thing I must not claim. So I keep a separate record next to the lock, at NoRuntimeRecordPath, and store the time in it when kFileRuntimeGone comes back. After taking the lock, a run gives up with kExitNoRuntime only if it actually waited and the record is within kNoRuntimeWindowSeconds (30) of now. That means LockExclusive has to report whether it blocked, so its signature gains an out-parameter and its other callers need a look. A run that got the lock without waiting still tries the runtime, so recovery is noticed. The window also bounds the giving up. The rewritten-stamp check stays ahead of this test, so a real compile still wins. When the final CopyFileLines reports kFileDone, I unlink the record. I still have to look at how NoRuntimeRecordIsRecent treats a record dated in the future. A clock stepped back should not keep runs giving up past the window.

The second problem comes from the freshness test: SiteNeedsCompile is true only when the site time is strictly older than the AF time. If the AF file carries a time ahead of the clock, the freshly rewritten site file gets the current time and is still older, so every request recompiles. After a successful rewrite I raise the site file's modification time to the AF time, and only when both times are known and the site's is smaller. The access time is left alone with UTIME_OMIT, and a failing utimensat is ignored, since that only costs another compile. This relies on the FileTime optional from the config change. The old sentinel values 0, 99999999 and -1 are now real times, so "unknown" can no longer be mistaken for a time. Casting to time_t for a date past 2038 on the 32-bit target deserves a check.

The server side changes with this. StartCompiler now returns the exit status, and CompileSiteWhenOutOfDate treats the runtime as unreachable for the rest of the request when the compiler ends for want of one. The page then shows its fallbacks without a second wait.

Tests should cover these cases:
- A run that waited, with a recent record, returns kExitNoRuntime without touching the runtime.
- A stale record lets the run proceed.
- A run that did not wait ignores the record.
- A changed stamp still yields kExitDone.
- A runtime-gone result writes the record, and a successful compile removes it.
- A future AF time lifts the site time to exactly that time, so the next freshness check says not due.
- A site already newer, or a missing AF entry, leaves the time untouched.